Parts of the codebase don't match the project's formatter settings. In this file, a template declaration is split across two lines and a one-line accessor has its body on the same line. Other files have similarly hand-aligned comments and hand-wrapped expressions. Running the formatter shouldn't produce changes unrelated to real edits, so these spots need to be brought into line with purely cosmetic edits.

ChainMatches has its template header on a separate line from the signature, and LastPair has its body inline. The formatter's output differs on both: it keeps a short template header on the same line as the function it introduces, and it expands a single-statement member body into a braced block. The same settings probably explain the other spots. Trailing comments get realigned, expressions that fit the column limit get joined, and over-long ones are rewrapped at operators. Setting by setting, the outcome is probably no single-line bodies for short function definitions, always-break for template declarations turned off, and a fairly wide column limit.

I'm reflowing by hand to match what the formatter would emit rather than changing its configuration. The config is the agreed style, so the code follows it. Nothing semantic moves. The hash lookup in LastPair and the ChainMatches signature, including its depth parameter and Found callback, stay the same. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.